When a camera that answers resend requests unmarked loses only the leader of the stream's first frame, and its clock is set back before the next frame, the receiver wrongly treats the late, unmarked leader answer as a camera counting frames again. The first frame is expired instead of completed. That leader answer should complete its own frame, and no frame should come out twice. An honest model seed (3192) shows this fault.

In GetPacketHeaderInfo, when a closed block's leader was never seen, ontoEnded becomes true if m_table.CountedAgainSince(blockId, extended, b.lastSentAt, stamp) reports a later block telling an earlier time than the leader's stamp. For an id other than 1, mayAnswer has already allowed the leader as a possible unmarked answer. But frame 8, sent after the camera's clock went back, tells an earlier time than frame 7's late leader. So the stamp comparison reads as counting again and expires frame 7, and the answer is lost. The way out is to let only the ids before it count when mayAnswer holds and blockId is not 1: I pass 0 as the stamp there. A camera counting again onto an id other than 1 sends the ids before it, while a block since telling an earlier time may just be a clock set back. Frame 1 keeps the stamp test, because it really can be a fresh count.

The test sends frame 7 without its leader and checks that exactly the request {7,0,0} goes out. It then sends frame 8 with timestamp 0x10 and answers unmarked. It expects frames 7 and 8 out in order, and after 200 more ms nothing comes out again. I also add seed 3192 to the honest unmarked-answer seeds and name the new test in the rules comment.